The screen dialogs (reconcile, ranking, day-close, referrer report, print settings, registration, recharge, settings, audit log, statement) are still declared against `MemberStore`. They should all take the project's `Database` type instead, so the screens share one store interface and every dialog builds against it.

Right now `ReconcileDialog` forward-declares `MemberStore`, takes a `MemberStore &` in its constructor, and holds it in `m_store`. Its siblings follow the same pattern. The store the screens should share is `Database`, so I am switching the forward declaration, the constructor parameter and the member reference to `Database` in each header and each constructor definition. Keeping the forward declaration is enough for the headers, since they only hold a reference. I am not adding a wrapper or alias that keeps `MemberStore` alive, because that would leave two names for one thing.

In `RankingDialog.cpp` the `TableExport` include moves from `rules/maintenance` to `workbook`, so that path needs updating too. The .cpp files probably call store methods through `m_store`. Each one needs a look to confirm that `Database` offers the same calls and that its header is included. Callers that build these dialogs must pass a `Database`. Nothing should change in behaviour, so a build of every dialog plus the existing screen tests is the real check.